Every screenshot program repeats the same code to read its output folder and window size from the command line, and the same code to open the home shell themed at that size. The copies can drift apart. The parsing and window setup should live in one place, with the pictures coming out unchanged.

Each screenshot main reads argv[1] as the output folder, with "docs/screenshots" as the default. Only when argc > 3 does it take argv[2] and argv[3] as width and height, otherwise 430 by 932. Then it creates the folder. Several of these programs also set the ThemeController palette on a QMainWindow, put a new HomeShell inside it, resize the window and show it. These lines are copied word for word, so a fix to the size rules or the theming has to be made in every copy.

The shared header already holds useSandboxHome and the shooting helper, so I'll add an argument parser that returns the folder and size and makes the folder. I'll also add a helper that builds and shows the shell and returns its pointer, because callers still need the shell for feedbackBubble() or switchToNotes(). The behaviour must stay exact: a single size argument still falls back to the defaults. The header then needs QDir, QMainWindow, the theme controller and home_shell includes. ProviderContainer has to be visible there too, which probably comes through home_shell.h. The only real check is that the screenshots come out identical.